The event queue (TTimerList) cannot be written into or read back from a saved game, so pending and running timer events are lost on save and load. Older saves that kept an entry's level in a single byte must still load. Scene objects also need to drop the pending events they posted, and to ask whether an event of a given kind from them is still queued.

Today the header offers ways to remove entries by level range, to drop every started entry, and to clear the queue. It has no way to drop entries by sender, no lookup, and no serialization. For saving, I write the count, then per entry the handler, the sender's name, the kind byte, the level as int32, and the arguments. Senders are stored by name and not by ObjectHandle because handles probably do not survive a reload. A sender that has gone away is written as an empty name, and on load it comes back as an entry without a sender. Saves at or below version 113 (kSaveVersionByteEventLevel) kept the level in one byte. There, any nonzero value maps to 1, which keeps "started" distinct from "pending" while losing the exact level. I decode the entries into a local deque and swap it in only at the end, so damaged data raises an error and leaves the queue as it was. ReadCount gets a minimum entry size so that an absurd count fails early.

RemovePending touches only entries at level 0, so a departing object's running handlers still finish. Contains checks both pending and running entries. Tests should cover a save/load round trip and loading a version-113 byte level. They should also cover a sender that is gone by load time, and a truncated stream that leaves the queue unchanged.